The FrameTest suite is spread over several test files, and some checks probably sit in more than one of them: the window title naming the document and showing its modified state, a new catalogue hiding the results pane again, and an empty drive still adding a disc node. Each behaviour should be tested in one place only, so the suite stays easy to maintain and builds cleanly.

This file holds FrameTest cases on the frame's toolbar toggle, title, results pane and F6 focus cycling. One checks that a fresh frame's title is "Untitled[*] - Tamberol" and not modified, and that after SetPathName("/tmp/discs.cdi"), SetModifiedFlag(true) and UpdateTitle() it becomes "discs.cdi[*] - Tamberol" and modified. Another calls ShowResultsPane(), then OnNewDocument() and SendInitialUpdate(), and expects IsResultsHidden(). The same fixture is used in at least one other file, which has the empty-drive case built on the TAMBEROL_DRIVES variable. If the same TEST_F name exists for one fixture in two translation units, the generated test classes clash at link time. Even when the names differ, a second copy doubles the upkeep.

I plan to delete these two cases here and the empty-drive case in the other file, and leave the rest untouched. ResultsPaneStartsHiddenAndComesBackWithItsRowsAndHeights and the F6 test stay as they are. Before I delete anything, I still need to confirm that each behaviour keeps a test somewhere else, most likely in another FrameTest file, so that no coverage of title updates, results-pane reset or empty drives is lost. After the change, the suite should build, and every remaining test should run once and pass.